The export and line views show rp57x variable frames badly. They treat the messages as information objects, so the message type and the bytes after m1 never show up properly. A frame with no objects also disappears from the line view. Both views should show rp57x frames correctly, and the rules for where a message starts, what its type is called and how many records paging steps over should match the rp57x link line.

Right now the rp57x line builder, RpFrame, keeps its knowledge to itself. Its constructor works out base_: position 7 in function 6, except for the odd type-12 date and time message, and 6 otherwise. The link line looks up the type name in table 1520 for odd control fields and in table 1540 otherwise, with the type capped at 81. The export and line views need exactly these rules. If each view copied them, they could drift apart, so I'll make them free functions in the vdl namespace, declared in this header, and have RpFrame call them too. That keeps the rp57x line output as it is.

The views also need to know how many four-octet records paging steps over. That happens only for variable frames with an even control field and types 22, 23, 66 and 67. The count is validLen minus 2 minus the message start, divided by 4, and clamped at 0 so a short frame can't give a negative count. Every other frame returns 0. Tests should cover the function-6 exception for odd type 12, names for types above 81, and short frames.